Wheel and touchpad scrolling only work on paging scroll views; a plain scroll view such as a long table ignores them and cannot be scrolled without dragging. Such views should scroll with the wheel and touchpad the way a drag moves them, staying within their content and insets. A view whose content already fits should leave the wheel to whatever lies beneath it.

Today `scrollWheel` returns false as soon as `m_pagingEnabled` is off, together with the `m_scrollEnabled` and zero-width checks. So a non-paging view never consumes a wheel event and never moves. I want to split that guard. Disabled scrolling still returns false, and the width check stays with the paging path. When paging is off I compute a new offset from the event. An imprecise event (a wheel notch) multiplies its delta by a fixed line step of 40 points; a precise touchpad delta is taken as points. I clamp the result between minus the leading insets and content size plus trailing inset minus the bounds. I use a dedicated helper rather than `clampedOffset`, because the wheel must stay strictly within bounds and I would rather not depend on how `clampedOffset` behaves under bouncing.

There are edge cases. If the content plus insets fits in the bounds (with a half-point tolerance), or a pull is in progress (`m_pulling`), I return false so the event passes on. At an edge the offset does not change and I skip `setContentOffset`, but I still return true. Tests should pin the notch step, the touchpad delta, clamping at both insets, the fitting case returning false, and the unchanged paging behaviour.